Several file readers repeat the same step by hand: they open a file, read it up to a size cap so that a device or a huge file cannot fill memory, then check for a read error and for an oversize file. Each copy words this a little differently. I want that step in one shared place, so every reader bounds its read the same way and still reports its own messages.

Today the profile file, action file, chain file, pattern and picture loaders each call openForReading and then f.read(limit + 1). Each then checks f.error(), and most compare the size against their own limit. The open and the bounded read are the same in every copy, and the comment explaining why nothing is memory-mapped lives in only one of them. I'll add a helper beside openForReading that does the open and the bounded read. It reports one of four outcomes: read, not opened, read failed, or too large. It leaves the QFile open. A plain bool would not work, because the callers react differently. ChainFile lets an oversize file go on to decode, and the decoder names it as too large. LoadPicture sorts the three failures into PictureProblem values. The pattern reader maps "not opened" and "read failed" to different PaintMsg texts.

There are edge cases. On a read error the bytes must be cleared and why set from errorString(). On TooLarge, why is left alone and the buffer keeps maxBytes + 1 bytes, so a reader can give its own reason. A test should pin down four things: a file of exactly maxBytes is read fully, one byte more comes back as TooLarge, a missing path gives NotOpened with a reason, and a pipe is refused by default.